Saving a launcher password into the record file edits that file where it lies: it pads the file with zeros, then writes the record at its offset. If a write fails partway, the player's file is left half-changed. A FIFO or a file the player made read-only under that name is not handled the way the other player files are, and the player is not told that nothing was saved. The record save should either replace the file whole or leave it untouched, skip FIFOs and read-only files, and report failures like the launcher's other saved files.

Today commit_record opens password_record_path with "r+b", and if that fails, with "w+b". It seeks to the end and appends zeros in kPadPiece chunks until the file reaches the larger of record_end and the minimum size. Then it seeks to offset and writes the record in place. Each step can fail after earlier bytes are already on disk, so a short write leaves padding without the record, or a partial record. Opening a FIFO this way can wait. A failure to open returns silently. The text-password branch already goes through a temporary file with platform_replace_file, so only the record path lacks that protection.

I will treat the record as a patch to the file's bytes. I read the existing file with platform_read_regular, which does not wait on a FIFO, and accept ENOENT as an empty start. Any other read error goes to platform_report_not_saved, and the function returns without writing. Next I resize the buffer with zeros up to required, copy the record to offset, and hand the whole buffer to platform_save_file. That function writes through a temporary file and leaves read-only files and FIFOs alone. It probably also names the failure. I could keep the in-place writes and only add checks, but that would still leave a window where the file is half-written.

On edge cases: required is at least record_end, so the copy at offset always fits after the resize. An existing file longer than required keeps its trailing bytes. Reading a whole file and growing the string can throw bad_alloc, so I catch it and report ENOMEM rather than let it escape. The padding loop and kPadPiece are no longer needed. I will need errno.h and <new>. The text-password branch also moves to platform_save_file so both paths save the same way. platform_replace_file's remaining callers elsewhere are moving too.

Tests should cover these cases. A missing file is created at the minimum size, zero-filled, with the record at offset. A larger existing file keeps every byte except the record. A read-only file and a FIFO are left untouched and reported. A simulated write failure leaves the old contents intact.